The exported Konwersja_Pliku_SHP_MAP does nothing today. It ignores its MAP name, shapefile name and source system and always returns 0. Callers need it to actually convert a MAP file into one shapefile of geographic coordinates. It should return 0 only when the shapefile was written and -1 otherwise.

Right now the export is a stub that discards all three arguments and returns 0. The exports test pins that stub down: it calls it with a missing "brak.map" and checks for 0, for no "brak.shp" on disk and for no messages. Once the export does real work, that test contradicts the contract, so it has to go. Failure now means -1, and a message is probably shown. I'll have the export delegate to a conversion routine declared in plugin/KonwersjaPliku.h. I'll wrap the call in a function-level try/catch that returns -1, because the function is extern "C" and noexcept, and no exception may escape through it.

The conversion has its own failure texts in ServerTexts. One is for an invalid shapefile name, meaning an empty name or one equal to the MAP file itself. The other is for a missing Rumbo transformation library, in which case no file is written. The server-object tests should also stop asserting neutral results from the transformation places, since the transformation work now lives in its own file. Follow-up tests should pin down the -1 cases and the messages they produce.